When the command-line tool opens a port given as a device path rather than COMn, the log says "opened COM0 (/dev/ttyUSB0)" and "closed COM0 (…)". No COM0 exists, so the text is misleading. It should name just the path for such a port, and keep "COMn (path)" for numbered ports.

PortEventText currently builds the Opened and Closed messages by prepending "COM" plus std::to_string(event.m_portNumber) to Path(event). That works while every port comes from the numbered list. Now a port can be opened directly by path through SetDevicePath. In that case the port number stays 0, and the message shows a COM0 that does not exist. I treat m_portNumber == 0 as meaning "opened by path, no list entry". That fits PortChoice, where number is 0 for a path, and ReadPort, which refuses COM0.

I'll put the naming in one helper so Opened and Closed can't drift apart. It gives just Path(event) for 0 and "COMn (path)" otherwise, and the baud suffix on Opened stays as it is. The failure texts (OpenFailureText, IoFailureText) probably also print the number. I still need to check whether they show COM0 too. A test should pin down both shapes, for example "opened /dev/ttyUSB0 at 9600 bit/s" and "closed COM3 (/dev/ttyUSB2)".